The playback filter classes name their data members with a trailing underscore (pin_, codec_, serial_ and so on). The rest of the codebase is expected to use an m_ prefix for members. The video decoder filter should follow that convention, as should the other playback filters that share the style, including the audio and video renderers. Reading and reviewing code is harder when two member-naming styles are mixed across the media layer. Behaviour must not change at all: seeking, end-of-stream handling, fast-decoding switching and counters should all work exactly as they do now.

The video decoder filter keeps its state in members named with a trailing underscore. Some are references handed in at construction: epoch_ and counters_. Some hold the connection: pin_, codec_ and output_. Some hold settings: picture_, optionsEnabled_ and fastDecoding_. There is the thread plumbing, stop_ and thread_. A group of decode-thread-only fields tracks the current seek serial: serial_, target_, deliveredInSerial_, candidate_, decodeTimes_, nextGuess_ and appliedFast_. The audio and video renderer filters use the same underscore style, and the wanted convention here is the m_ prefix. So this is a mechanical rename, and the concern is purely consistency.

I'm renaming each member to its m_ form and keeping the rest of the identifier unchanged, so pin_ becomes m_pin and deliveredInSerial_ becomes m_deliveredInSerial. I'm deliberately not touching method names, parameter names or locals. For example, the ConnectInput parameter stays pin and the local in ConnectInput stays context. The constants also keep their names, kQueuedPictures, kWaitStep and kMaxPendingTimes among them. Renaming beyond members would widen the change without serving the goal.

The rename has to land in both the header and the source at once, because the header has inline accessors that touch members. IsConnected compares the pin to nullptr, Output returns the frame queue, Picture returns the picture settings, and FastDecoding reads both atomic flags. The declaration order in the header must stay exactly as it is. The constructor initialises m_epoch, m_counters and m_output in its initialiser list, and the output queue is built from the epoch, so reordering declarations would change initialisation order or trigger warnings. The atomics keep their { false } initialisers, and the decode-thread fields keep their defaults: serial -1, target 0 and so on. The comment on the candidate member also carries over unchanged.

The main hazard in a rename like this is a shadowing or near-collision slipping through. One case is ConnectInput, where the parameter pin and the member m_pin now differ by more than a suffix, which makes them harder to confuse rather than easier. Another is the lambda in Start, which captures this and calls Run, so nothing captured by name needs updating. I also have to be careful in ReceiveFrames and Run, where candidate, target and serial appear in comparisons. Those comparisons must read exactly as before: frame.time <= m_target with frame.time plus FrameDuration <= m_target, the serial-versus-epoch checks, and the end-of-stream path that delivers the candidate only when nothing was delivered in the serial.

The renderer filters and the audio renderer get the same treatment in the same pass so the media layer ends up uniform. That covers m_output, m_epoch, m_clock, m_counters, m_input, m_inputPin, m_pcmReader, m_frames, m_window, m_mutex and the rest. Anything outside these classes that reached into members would break compilation, but the members are private, so the compiler will flag any stray reference. I'll still grep for the old underscore names afterwards to catch comments that mention them.

Since behaviour is meant to be identical, no new test is needed. The existing playback tests should pass unchanged, especially those covering seeking to a target between pictures, seeking past the last picture, packets without pts that fall back to dts-derived times, and toggling fast decoding mid-stream. A clean build with warnings enabled is the real check, particularly for initialiser-order warnings.